The spare-part search results build their price subtitle by hand as "€ " plus a two-decimal number. Other screens are moving to shared formatting helpers. The price in the search tiles should come from the same shared euro formatting, so amounts look the same everywhere in the app and stay consistent when that format changes.

Right now `PartSearchDialog::rebuildResults` builds each `AppListTile` subtitle as "Cod: " plus the code, then " | € ", then `QString::number(part.priceSell, 'f', 2)`. That is its own euro formatting, separate from everything else. Elsewhere I'm folding duplicated pieces into `QuoteEditorHelpers`: `vatRateLabel`, `amountText`, `cancelButton`, `styledText`. The quote editor already formats prices with `QuoteEditorHelpers::euro`, so the search tiles should use that same function. I'll keep the " | " separator, drop the hard-coded "€ " prefix, and include "quote_editor_helpers.h".

One thing needs checking before I trust this. `euro()` must produce exactly "€ " and two decimals, with the same spacing. If it does, the visible text doesn't change. If it doesn't, the tiles will show a different format, and I need to know that first. A test should build the dialog with a part priced at something like 12.5. It should check that the tile subtitle equals "Cod: X | " followed by `euro(12.5)`. I'd also pin the literal expected string, so any later change to the euro format shows up.